The package tools cannot tell, from a header alone, how many bytes the package claims to hold. Items or the script can end past the stated pack size. Readers need that figure to judge a file's length before reading or installing it. They should refuse packages that run past what they can hold in memory.

Today the header gives pack_size. CheckLayout looks at the layout against the total bytes once the whole file is present. Nothing gives the furthest byte the header itself refers to. An item's start plus number, or script_start plus script_len, can point past pack_size. A reader that sizes its buffer or its read limit from pack_size alone would come up short. I am adding StatedLength, which takes the largest of kHeaderLen, pack_size, every non-Skip item's end and, when script_flag is 1, the script's end. Skip items hold no data, so they do not count. The sums are done in uint64_t so 32-bit fields cannot wrap.

Callers probably compare this with the new kMaxPackageLen before they allocate or read further; those call sites still need a look. Tests should pin down a header whose pack_size is below kHeaderLen, an item ending past pack_size, a Skip item with a huge end being ignored, the script counted only when script_flag is 1, and start plus number near 2^32 not wrapping.